The test file carries its own private check, `opens`, that decides whether a written PDF is complete. Other code may need the same check, and we should not keep diverging copies. The same goes for the folder flush that follows a rename: more than one source file has its own copy. Each helper should exist once and be shared.

In this test file, `opens` opens the PDF. It fails on anything under 64 bytes. Otherwise it reads the first 8 bytes, checks that they start with "%PDF-", and then looks for "%%EOF" in the last 32 bytes. `aFileThatCannotBeWrittenStopsTheRun` uses it to confirm that each file before the failing one is intact. The tools header already declares `runTool`, so that header is a natural place to declare the check as `isCompletePdf`, next to it. The body probably moves into the matching source file without changes, and the test calls that version. It is the same check with a wider scope, so the test's meaning stays the same.

A similar copy problem exists for `syncFolder`. One copy lives in the ini file's anonymous namespace and takes a QString. Another lives in the output-file code and takes a QByteArray. I keep a single `syncFolderOf(const QString&)` outside the namespace and declare it beside `writeOutputFile`. `OutputFile::commit` then decodes `m_target` before passing it. Both callers keep their behaviour, including silently skipping the flush when the folder cannot be opened.